The repaint tests do not check what a scene reports as damaged when its window first appears or is resized. In both cases the whole client area must be repainted, not just the controls that changed. A window that is shown, or that grows, has nothing valid on screen yet, so anything less leaves parts of it unpainted. Separately, the patient/monitor test turns on the care device by clicking it by name. That click no longer reaches the device, so the device's running animation is never checked for repaint correctness.

Today the Form4 repaint test clicks four care items by name: ag2, Label11, lbl and va2. After each click it plays the frame for 3000 ms and compares incremental painting against a whole repaint. Click delivery now hands the press to the first visible, enabled label under the point. The device's centre sits under the energy bar, so a click by name, which probably lands at the control's centre, goes to the bar and not to the device. I drop Label11 from the loop. Instead I click Form4 at pixel (76, 240), on the device's grey above the bar. I assert that the "cam" label is hidden, which proves the device really came on. Otherwise the long run that follows could pass without exercising anything. I then play another 6500 ms in 250 ms steps, so the repaint of the running device is compared frame by frame.

Damage on show and resize is not pinned down anywhere. I add a test that installs a RuntimeObserver. For Form2 it keeps the scene's damaged_areas on each scene_changed. Because it assigns rather than appends, it holds the areas of the latest change. After clicking portal1 and waiting 1250 ms, I expect exactly one rect, px(0, 0, client width, client height), with both sides converted by to_pixels. I then clear the record, resize Form2 to 700 by 650, and expect exactly one rect of that size at the origin.

The expected rect is the entire client area rather than the union of the control bounds. On show or growth the background itself is new, and a controls-only rect would leave bare strips. The runtime has to report full damage in both cases, so that side probably needs a look too. I reset the observer at the end so the runtime holds no pointer to a local.